Two string literals in the byte-preservation test for registry hive rewrites run past the project's line-length limit. This breaks the formatting check and makes the test harder to read. They should be rewrapped to fit, with the test data left byte-for-byte the same.

The test ARewriteKeepsEveryByteItDoesNotChange loops over a set of original .reg texts, parses each with RegistryHive::Parse, and checks that a rewrite keeps the bytes it does not touch. Two of the entries have no line end after the last line, and the first of them mixes line ends. Each is built as a std::string from one long literal on a single line, and those lines are wider than the neighbouring entries. They probably exceed the column limit the formatter enforces.

I will move each literal onto its own line inside the std::string( call, the way the formatter would break it. I will not split the literals into adjacent pieces, because a split at a bad spot, such as inside an escape, could quietly change the test bytes. The literal text stays exactly the same, so the test's behaviour and what it checks do not change. Nothing else needs to change, and no new assertion is needed.